Importing a WAV file today silently drops samples. If the file runs longer than 180 s, everything past that is discarded. If it ends part-way through a 0.1 s segment, that partial tail is also discarded. In both cases the user is not told. The import should still succeed, but it should warn, naming the file and saying what was left out and how much, so nobody wrongly believes the whole recording was loaded.

importWav reads the WAV data in whole segments. It caps them at MaxSegments, which is 1800 segments of 0.1 s, and it ignores any bytes after the last full segment. No message is sent to the prompter about either cut. I want a single warning after progress.end(), computed from the header's data size at offset 40 and frameBytes. I will send it through the prompter as a Warning, so the import still returns its usual code. If dataBytes / frameBytes exceeds MaxSegments, the message is "is longer than 180 s: only the first 180 s were kept". Otherwise, if there is a remainder, I convert it to seconds through SegmentFrameBytes, the channel ratio and SoundRate, and format it with three decimals. I report only one case, because a file that is too long makes its partial tail irrelevant.

The test should pin down three cases. A 2-channel file with half a segment over should give exactly one warning with "0.050 s". A file of 1801 segments should give 1800 segments and the length warning. An exact multiple should give no message. An existing window test that asserts no messages for a zero-segment recording will now probably see the partial-segment warning, so it needs to tolerate that message.